The parameter-mapping test guards every row with one hash digest. When a switch threshold, the Model boundaries or a plain scaled value changes, the digest shows that something moved but not what. The digest may also not be enforced on every platform. I want readable checks that run everywhere. They should cover each switch at its threshold and just past it, the Model steps, Amp-Sustain's gate mode, and Pitch-Start and Volume at known values. They should also cover what a fresh engine builds: its lookup tables, its first program's name and one of its stored values. A regression should then name the parameter it breaks.

Today the test feeds every value through every row and folds the results into `digest.hash`, compared with `expectDigest` against a single 64-bit constant. The file's header says the way to update it is to rerun with ZARN_PRINT_GOLDEN=1 and paste the new number. That makes the digest easy to refresh by accident, and it explains nothing when it fails. The wording I want for the new test's comment ("beside the digest, on every platform") reflects that the digest is probably not the check I can lean on everywhere. So I want a small table of explicit expectations next to it rather than in place of it.

The new test keeps rows of parameter index, normalized input and expected field, set on one `Zarn` engine. A local lambda maps each index to the field it drives: `pitchStartHz`, `sustainTime`, `lfoFree`, `lfoSign`, `lfoOneShot`, `model`, `fixedPitch`, and `volumeGain` as the default for Volume. The switches are a strict greater-than, so each gets two inputs. Lfo-Free, Lfo-Invert and Lfo-OneShot go at 0.1 and 0.1000001, and Midi at 0.4 and 0.4000001. Lfo-Invert flips `lfoSign` from 1 to -1 rather than 0 to 1. For Model I check 0.14 giving 0 and 0.142 giving 1, an out-of-range 1.2 giving 8, and a loop over k/7 for k from 0 to 7 returning exactly k. Amp-Sustain stays in gate mode, a sustain time of 0, at 0.0 and 0.015. It leaves gate mode by 0.017 with 0.000107, and reaches 0.4f at 1.0. Pitch-Start maps 0, 0.5 and 1 to 100, 400 and 1600 Hz, and Volume maps 0.5 to 1 and 1 to 4.

The comparison uses a tolerance of 1e-6 scaled by the larger of 1 and the expected magnitude. That is tight for the Hz values and Volume, and plain absolute 1e-6 for the small ones. The 0.000107 sustain time is thus only checked to about one percent, which is enough to show it is nonzero and of the right size. The expected 0.4f is written as a float literal on purpose, since the stored value comes from float arithmetic. `std::max` needs `<algorithm>` included. Each failure message carries the index and input value, so a break points at a row.

A second test pins what a fresh engine builds, with exact equality where the values are exactly representable. These are three `lfoTable` entries (32767, 32768, 65535), `Zarn::sineTable()[2048]`, `model4ClickSource[225]` and `cycleWave[0]`. The factory side is covered by the first program's name "2012 QZ" via `getPrograms()` and `paramValues[21]` being 0.655f. These catch a table-generation or default-program change directly instead of through audio digests.

Other test files are being edited alongside this: a 48 kHz scenario and its golden row go, a factory ring-out slicing test goes, and some text-formatting cases get a larger maxLen. Those stand on their own and need nothing from this file. Here, I should just confirm every expected constant against the current mapping before relying on it.